Some table-driven tests declare a struct inside the test body only to hold one row of cases, which adds boilerplate. The tables should use standard pairs or tuples unpacked with structured bindings, so they read more simply. Each test must check exactly what it checks today and keep the same failure messages. A helper that returns a value no caller uses should stop returning it.

In the repeated-scan test, a local struct Step holds a name and a std::function change. The steps array is built from it, and the loop calls step.change() and adds step.name to both EXPECT_EQ messages. The struct is used nowhere else and only gives names to two fields. A const std::pair<const char*, std::function<void()>> works with the same brace-initialised rows, and a loop over const auto& [name, change] keeps the call sites just as readable. The lambdas that capture listeners by reference still convert to std::function, so each step behaves the same. The std::async scans of warm and the fresh ProcScanSource comparison stay as they are, and the later full-walk check is not affected.

I am doing the same in the editor test. The Row struct becomes a tuple of optional string, string and string. A comment keeps the field notes, the "(none)" message is unchanged and xdg-mime is checked in the same way. There addProgram's return value is never used, so it can return void. No test needs to be added, because the behaviour is the same. It is enough that these tests still build and pass and that their failure messages still name the step or the xdg-mime output.